The spectrogram picture has its own scale options, offset and gain (`--spectrogram-offset`, `--spectrogram-gain`). They are parsed as plain whole numbers and kept unclamped until the picture's look is chosen. Out-of-range values should then behave exactly like the processing-stage options: they are pulled into the matching control's range, and the user gets the same "outside … ; using …" warning. Today that clamp-and-warn behaviour exists only inside the stage-settings code, so the picture code cannot use it. Without it, the two kinds of option would clamp and report inconsistently.

Right now the stage-settings code keeps a small `Clamper` class in its anonymous namespace. It holds a reference to the caller's warn function. Its call operator clamps an `int64` value into an `int32` minimum–maximum range, and the clamp happens in 64 bits before the narrowing cast, so huge inputs still land on a bound. When the result differs from the input and a warn function is set, it reports the option name, the original value, the range as `RangeText` formats it, and the value actually used. A second overload takes a `controls::TrackControl` and uses its `minimum` and `maximum`. `ApplyDynamics`, `ApplyFilter`, `ApplyShift` and `ApplyEqualizer` all take it by const reference, and `ApplyStageOptions` builds one from its `warn` argument.

The spectrogram needs the same thing. Its offset and gain arrive in `ProcessOptions` marked "unclamped", and matching track controls `kTrackSpectrogramOffset` and `kTrackSpectrogramGain` exist. The look is chosen in another file, by `ChooseSpectrogramLook`, which is already handed `warn`. So the clamping there will probably want the very same helper. I could copy the class into that file, but then the two warning texts could drift apart, and the user would see different wording for the same mistake. I could instead clamp at parse time, but that breaks the pattern: parsing stores raw numbers, and clamping with a warning happens once the settings are being assembled. So I'm moving the class, unchanged in behaviour, into its own `OptionClamp.h` (and a source file if it needs one) under the name `OptionClamp`. This file then includes it instead of `RangeText.h`, since the range text is now only used inside the helper.

One edge needs care once the class is shared. It stores a reference to a `std::function`, not a copy. In `ApplyStageOptions` the function is a parameter that outlives the clamp, so that's fine. But any new caller must not keep an `OptionClamp` past the lifetime of the function it was built from. I'll say so in the header comment. An empty warn function must still mean silent clamping. Values far outside `int32` must still clamp rather than wrap.

Other things that move with this: the new header and source have to join the build, and they need `<algorithm>`, `<functional>`, `<string>` and the control table declaration for the `TrackControl` overload. The spectrogram-look code needs to include the new header and clamp offset and gain against their track controls, with option names matching the command-line spellings.

Tests should show that the stage options still produce exactly the same clamped values and warning text, for example an `--agc LEVEL` above range and a shift range past the combo's last index. They should also show that an in-range value gives no warning and an empty warn function causes no failure. For the picture, an out-of-range `--spectrogram-offset` or `--spectrogram-gain` should come back clamped to the control's bound, with a warning worded the same way as the stage options.